Two test files each define an identical helper, drawnRed, which checks whether a widget draws anything in pure red by scanning its grabbed image. The wanted outcome is one shared copy in the test fakes, so the check cannot drift between suites and new tests can reuse it.

Right now this test file has its own drawnRed(QWidget*). It grabs the widget into a QImage, walks every pixel, and returns true on the first one equal to QColor(255, 0, 0). Another test file has a word-for-word copy named for a readout. The duplication is the whole problem. If one copy changes, for example to allow antialiasing tolerance, the two suites would quietly judge "red" differently.

I'll move the helper into a fakes/DrawnColours.h header, next to FakeDialogHost and LinkRig, which the tests already include. Then I delete both local definitions and include the header in each file. A shared header fits better than copying again, and it also fits better than putting the helper in the Run fixture. The other suite uses a different fixture, so a fixture member would not reach it.

The shared version must keep the exact-match semantics, an exact compare against pure red, so existing assertions still pass. It should probably be inline to avoid duplicate symbols across translation units. I still need to check that no other suite defines a conflicting drawnRed.